When the setup program starts, it converts its texts in whatever C-library locale was active before. It does not use the locale named by the user's environment. On a Russian system the window title and start-up error boxes come out wrong, because the C locale has no Cyrillic. The program should pick up the user's locale before it converts any text, so Russian users see a correctly converted title and message. Two smaller fixes are also wanted. Message-box flags should take the buttons from the low byte alone, with bits 8–23 belonging to neither field. The start-up scan should stop at the language option.

Today RunInstallerProgram calls ScanStartupOptions and then narrows the IDR_MAINFRAME string into the title. Every later narrow and widen uses the conversion locale that is current at that point. Nothing in the start-up path selects the environment locale. If the process is still in the C locale, which is the usual state at start-up and also the state after earlier conversions in a test, Cyrillic texts cannot convert. The fix belongs in the scan. The locale source may set the process locale there, and then stdx::select_environment_locale() should be called exactly once, so the title is the first thing converted in the user's locale. Selecting the locale later, for example inside the dialog, would be too late, because the title is already narrowed by then.

To test this, I select the C locale explicitly, then set LANG to ru_RU.UTF-8 without selecting it, so only the program can make the switch. I run setup with no kit and expect one box. Its title should be "Установка конфигурации" and its text "Файл дистрибутива kelda.efd не найден.". The test must skip when ru_RU.UTF-8 is not installed. A helper needs to clear every LC_* variable and LANGUAGE, set LANG, and afterwards restore the environment, reselect the locale and switch back to English, so other tests are not affected. That helper lives in the shared test header.

The scan should stop at the language option, so "-Len" ends option processing. The existing start-option test passes "-Len" before "/s" and would lose autostart under that rule. I reorder its arguments to "/s", "-Len" and add a comment saying why. Its expectations stay the same: no main loop run and the "Installing configuration" window.

For message-box flags, MessageBoxHasYesNo should read only the low byte as buttons. The kind comes from the top byte, and bits 8–23 belong to neither field. So 0x2000102 now reports yes/no. I also pin that 0x2000003 and 0x2000000 do not report yes/no, and that MessageBoxKind(0x1FF0001) is still kMessageBoxKindError even with the middle bits set.